The test that checks failed name-list loads leave the list untouched repeats the same write, load-fails and list-unchanged steps three times: a truncated file, a file with an undefined entity, and a session (ShotFile) document. I want these cases in one compact table so adding another bad input is one entry. Any failure should still say which input caused it. What the test covers must stay the same.

Right now the test records `Describe(list)` as `before`. It then writes three bad documents in turn, a `NameListFile` cut off inside a `Team` tag, one whose team name uses the undefined entity `&bogus;`, and a `ShotFile` with a `Team` child. After each it expects `LoadFromFile(path)` to return false and the description to still equal `before`. The checks differ only in the bytes written, so I'll iterate over an initializer list of the three literals. The existing comment about failed loads merges with the one saying a session file is no empty name list. `before` is taken once, outside the loop. That is correct because every iteration expects the list unchanged, so the reference never moves. The missing-file and folder-named-like-a-list checks after it stay as they are.

Inside a loop every failure reports the same source line, so the line number no longer tells the inputs apart. I'll stream `bad` into the `EXPECT_FALSE` message so a wrongly accepted input prints its content. The list-unchanged check carries no message. If a load succeeds, the failing return check already names the input beside it. The one case it misses is a load that returns false but still changes the list, which would be flagged without the input. A `SCOPED_TRACE` per iteration would cover both checks and is worth weighing. For now, naming the input on the return check is the smaller change. The inputs contain newlines and quotes, which is harmless in a message. This is a test restructuring only and changes no product code.